The print window builds a complete set of widgets for every waybill row: a frame, a checkbox, six labels and an edit box. A long list of waybills means thousands of widgets, so the window is slow to open and to scroll. I want the window to cope with large lists while looking and behaving as it does now. Each line should still have its tick box and its editable count, which starts at "2". The header should keep its captions, including the wagon caption sitting a little left of its column. Printing should pick up exactly what was ticked and typed.

Today `PrintRow` is a `QFrame` of 470 by 30 pixels. It holds a `QCheckBox`, six `QLabel`s and a `QLineEdit` named "ilosc", each placed by hand at fixed left offsets. `data()` reads the state back from those widgets. `makeHeader()` turns one such row into the header: it hides the tick, moves the wagon label to 245, removes the edit frame and disables the row, then patches the palette so the captions don't look greyed out. The window puts one of these frames per waybill into a `QScrollArea`, so the widget count grows with the data. That growth is the cost I need to remove.

The plan is a model/view split. A table model holds the ticks and counts and reads the texts from the dataset on demand. A list view shows it, and a delegate in this file paints each cell so the result looks like the old frames. I considered the built-in checkable-item support and opening persistent editors on the count column. Built-in checkable items would draw and place the tick box in the style's own way, not at the old spot. Persistent editors would bring back one widget per row. So the delegate paints everything itself. It creates a real `QLineEdit` only while a count is being edited, and handles tick clicks in `editorEvent`.

Geometry has to stay tied to the old layout. The control places live in one table (`kControls`) with a left edge and width per column. A cell starts at its control's left, except the first cell, which starts at 0. The last cell runs to the panel width. `controlRect` maps a control back into its cell, so offsets match the old widget positions.

Each cell paints its own share of the white panel. It draws a top line, the left line on the tick column and the right line on the count column. The bottom line appears only on the last row, because otherwise the next row's top line covers it. The count is drawn as a sunken line-edit panel. Its text is inset by the contents rect plus a 2-pixel margin, so painted text sits where the live editor's text will sit. The editor gets zero text margins and the same white palette so nothing jumps when editing starts. Label text is clipped to its own control rect, as the fixed-width labels clipped before. A focus rectangle is drawn only when the view itself has focus. The style falls back to `QApplication::style()` when there is no widget.

For ticking, I accept left-button press, release and double click inside the tick control and consume them. I toggle only on release, so a click flips the state once. A double click also doesn't fall through to start an edit. Clicks elsewhere return false so the view keeps its normal handling. The header becomes its own small frame of plain enabled labels, so the disabled-palette trick goes away. I keep the wagon caption at 245 and shift the "Ilosc" caption by the same 2-pixel text margin so it lines up with the count text.

The window needs rework too. It must own the model, header and view plus its own vertical scroll bar in place of the scroll area, and printing must take its rows from the model. The tests need new helpers that find rows through the model and `visualRect`. They tick by clicking the tick-box spot. They set a count by clicking the cell, typing and pressing Enter, and the edit must end afterwards. They should pin the header captions, the row texts, the default count, toggling by click, and that the printed data reflects both.